Building an ink mask for a large scan is slower than it should be. Masks of a few megabytes are zero-filled even when every word is about to be overwritten. Their memory is then touched page by page, and on a 4000 x 3000 image each of those many small page faults can cost more than reading the page. Mask creation should get cheaper without changing what a mask holds. Copies and moves should still work as before. Callers such as the skeleton graph also need to read any 64 pixels of a row starting at an arbitrary column, and to write a whole word, instead of probing one pixel at a time.

Today `InkMask` keeps its bits in a `std::vector<std::uint64_t>`. The vector value-initialises every word, and `FromImage` then overwrites all of them. The storage also comes from the ordinary heap on small pages, so a large mask takes hundreds of faults the first time it is touched. The vector does give copying, moving and `bytes()` for free, and I have to keep all three.

I'll hold the words in a `unique_ptr` with a custom deleter, `InkWordsRelease`, that records how many bytes were mapped. A private constructor takes a `Fill` choice, so `FromImage` and the copy constructor can skip zeroing. At a megabyte or more, wherever `MADV_HUGEPAGE` is defined, I map with one spare 2 MB stretch, trim to a 2 MB boundary, and give `madvise` a hint whose failure is harmless. Fresh mappings are already zero, so `Fill` only matters on the `calloc`/`malloc` path. A custom allocator on the vector would still force value-initialisation, so a raw owner is simpler. Where `MADV_HUGEPAGE` is not defined, the code falls back to the heap. The deleter calls `munmap` when `mapped` is non-zero and `free` otherwise.

Giving up the vector costs the implicit copy. I'll write the copy constructor as an uninitialised allocation plus `copy_n`, and copy assignment as building a temporary and moving it in. Moves stay defaulted and `noexcept`. `bytes()` now reads the stored word count `m_count`. A zero-sized request still allocates at least one word, so a failed allocation can be told apart and turned into `bad_alloc`. Inside `FromImage` the row pointer has to use `get()` instead of `data()`. I still need to check whether anything else reaches into `m_bits` as a vector.

For word-level access I'm adding `span(y, x0, count)`, which returns up to 64 pixels from any column and leaves out-of-mask pixels as 0. I'm also adding `setWord`, which trusts the caller to keep bits past the width clear. The skeleton graph will build its neighbour ring from words. A test should compare word-at-a-time readings with pixel-by-pixel ones on scattered ink. The ink should cross word boundaries and touch every image edge. One mask should be large enough to go over the megabyte threshold, so the mapped path and its release are exercised too.